On the class settings page, several keyboard shortcuts (the underlined Alt letters) probably collide with other shortcuts on the same page or dialog. So pressing Alt plus that letter does not reliably reach the intended control. The colour-warning checkbox, the teacher's password field and the sign-in selector should each get a letter no other control uses, so keyboard-only users can reach every control directly.

The page sets mnemonics with ampersands in translated strings. The colour-warning checkbox uses "&colours", which gives Alt+C. The password label uses "&password", Alt+P, and the mode label uses "&Sign-in", Alt+S. Both labels have setBuddy, so their mnemonic moves focus to m_password and m_mode. When two controls share a letter, Qt cycles focus between them instead of going straight to one. I still need to check exactly which controls clash. The "Choose the data folder" button, the other checkboxes, and the dialog's own buttons are likely candidates, so I should list every mnemonic on the page and in the enclosing dialog. Then I pick letters that are still free: "c&olours", "passwo&rd" and "Sig&n-in". The font checkbox keeps "&Arial".

The accessible names already leave out the ampersand, so they need no edit. Changing a tr() source string breaks existing translations, so the translation files need refreshing, and translators should be told to pick non-clashing letters too. A test should gather the mnemonic letters from every labelled widget on the page and assert none repeat. It should also check that Alt+R and Alt+N put focus on m_password and m_mode.